The desktop mailer tests are longer and more repetitive than they need to be. Each call to compose repeats the same hand-written callback, flags and wait, in three places. The important promise that the answer never arrives inside compose() is checked only once. The setup for "no mail program" and "mail program present" is also spread across two tests that build almost the same fake system. I want these tests shorter and easier to read, with the same behaviour covered. Every compose call should also confirm that its answer comes later, not during the call.

Today there are two tests. WithoutAMailClientTheDeviceCannotSendMail builds a DesktopMailer with nothing installed, then one with xdg-mime, xdg-open and xdg-email but no handler, and checks that canSendMail is false. It composes, checks that the callback has not run yet, waits, and expects Failed with nothing started. TheMessageFileOpensInTheMailProgram pins the clock and installs only xdg-mime and xdg-open with a thunderbird handler for message/rfc822. It expects Handed and a single xdg-open start, then sets startWorks to false and expects Failed. Each compose is wrapped in a `called`/`result` pair and a qWaitFor. Only the first one asserts that `called` is still false right after compose returns.

I want one small helper in the anonymous namespace that does the whole compose-and-wait step. It composes exportLike(), stores the result in a std::optional, expects that it is empty right after compose, expects qWaitFor to see it filled, and returns it. A test can then compare it to Mailer::Failed or Mailer::Handed in one line, and every call site checks asynchrony for free. The helper returns a value, so it cannot use ASSERT_TRUE. An EXPECT is enough: if the wait fails, the optional is empty and the comparison that follows fails too. I keep the exportLike() message as the only input, because all three call sites use it.

Folding the two tests into one makes sense because the second is the first plus a handler. So the test walks from nothing installed, to tools without a handler, to a handler present, to a program that will not start. The FakeSystem and TestSandbox are shared along the way. In the tools-only step I install just xdg-mime and xdg-open, the same set the second half needs. With xdg-email also there, the later steps would run on a different setup from the one the old second test used, and the check that xdg-open is what starts was written against that older setup. A composer present on its own is probably covered by the separate WithOnlyAComposer test. I also drop the TestSandbox::setNow call. I still need to look over the eml checks further down in this test to make sure none of them depends on that pinned time; if one does, the call stays.

The renamed test's name should say both halves: the message file opens in the mail program, and without one nothing is sent. The rest of the assertions stay as they are: one start, its program is xdg-open, and the file handed over. Other test files are getting the same kind of merging, so this fits the wider tidy-up.

The test should pin down a few things. canSendMail is false both with nothing installed and with only the tools. Failed comes with an empty started list. Handed comes with exactly one xdg-open start. Failed comes when the start does not work. Each answer is delivered after compose returns, never during it.